Every language family's import rules carry their own small `learn` function. Each one does nothing but build that family's resolution from the tree, and the same boilerplate repeats in Ruby, Java, Kotlin, Go, C#, Rust and Python. The boilerplate should go away so that a family just names its resolution type, and adding a new family stays less repetitive.

In the Ruby import rules, `learn` takes a `Tree` and returns `std::make_unique<RequireResolution>(tree)`. `IMPORT_RULES` then points `.learn` at it. The same function sits in the anonymous namespace of the Java, Kotlin, Go, C#, Rust and Python families, each time with only the class name different. The obvious fix is a function template next to the `Resolution` base, `learn_by<R>`, that does the `make_unique`. Ruby then writes `.learn = learn_by<RequireResolution>`, and the local `learn` goes away. A common base class or a macro would be heavier. The template instantiates to a plain function, so it still fits the function-pointer-like `learn` field.

This only works for families whose resolution learns the whole tree in a constructor taking `const Tree&`. `RequireResolution` does, so Ruby qualifies. Every other family needs the same edit, and the header defining `Resolution` gains the template. Nothing changes in behaviour, so the existing import-resolution tests for Ruby should pass as they are. They should still check that `IMPORT_RULES.learn` yields a working resolution for required paths.